In the editor, clicking the mouse does nothing, so there is no way to find out where on the ground the camera is aiming. That makes placing objects by hand awkward. A left press in editor mode should log the ground coordinates below the camera's target.

Right now onMouseButton ignores both its arguments. It only leaves Help for the previous state, or moves StartText on to Running. I want a left-button press, and only the press (GLUT_DOWN with button index 0), to do something new. It should happen only while the world is being played and the state manager's mode is Editor. In that case I cast a ray from high above the camera's target straight down through the physics engine, and log the hit as tx, ty and tz. I'm going with a vertical drop from a fixed height rather than unprojecting the cursor. That needs only the camera's target, and it gives a stable ground point for the editor. I'll keep the pick in a private const helper that returns a Vector3, so the header needs the Vector3 include.

A test should pin down the gating. A press logs exactly one line in Running and in Won. A release, the Paused state, and Game mode log nothing. The state should never change. With no physics scene the ray probably meets nothing, so the logged point is the origin.